The balance table is too kind to the games. Its rule-based player presses keys the instant it decides, which no person can do. It is only ever judged on the seeds it was tuned on. Its cost counts play frames but not the time spent in scenes between them. Boss games, played whole as four levels on three lives, cannot be measured at all. I want the table to play with a person's reaction lag (in milliseconds), to report a second set of held-out seeds beside the first, and to count scene time. I also want a `--boss` option that measures a game played whole.

Today the tool builds one task per level per chosen folder and honours `--level` if given. Each task runs in its own process, and `MeasureTask` fills a row from `MeasureLevel`. The player's keys go straight into the run. Cost is play seconds plus five a mistake, so the time the run spends in scenes never shows up. The seeds the player runs on are the seeds its rules were tuned against. A level that looks fine may only be fine on those seeds, or only for a player with zero reaction time. None of that reflects what a person will feel.

On the command line I add three options. `--check-seeds` feeds a second seed list into `options.measure.checkSeeds`. It shares the `ReadSeeds` branch with `--seeds` and `--random-seeds`, so all three give the same error message. `--delay-ms` reads 0 to 2000 into `delayMs` through `ReadNumber`, like the other numeric options. `--boss` is the awkward one. The loop in `ParseOptions` assumes every argument takes a value: when nothing follows, it rejects anything starting with "--" as "takes a value". So the boss flag has to be checked and skipped with `continue` before that test, or it would fail when it comes last and would swallow the next argument otherwise. The usage text and the header comment both need the new forms.

For the boss game I would rather not grow a second task type or a separate tool. `TTask` already carries an id and a level, and the measuring side can treat a sentinel level, `kBossGame`, as "the game played whole". When `options.boss` is set, `TasksOf` pushes one task per id with that level instead of looping up to `LevelsOf(id)`. Everything downstream, including job start, output files and ordering, stays as it is. If both `--level` and `--boss` are given, the boss branch wins and the level is ignored. The usage shows them as alternatives, so I won't add a separate error for that.

The sentinel does create one hazard. Both error rows, the caught exception in `StartJob` and the signal row written in `RunTable`, print the level with `%3d`. With the sentinel that would show a meaningless number, so both should print `LevelName(task.level)` with `%3s`. That gives "boss" for a boss task and the plain digit otherwise, which keeps normal rows unchanged.

The rest lives in the measuring code. A boss run starts at level index 0 in boss mode, and its caps are multiplied by four because it covers four levels. Each careful run wraps the player in a fresh `TKeyDelay` of `delayMs`, so one seed's lag cannot carry into the next. The check seeds go through the same careful path into their own column. `TRunResult` gains the run's elapsed milliseconds, so scene seconds are elapsed minus play and cost is elapsed plus five a mistake. The players header has moved from data/ to players/, so this file's include has to follow, along with the tests that share it. Those tests can now take folder ids from `MinigameIds()` rather than hand-kept lists.

Tests should pin these down. `--boss` parses as the last argument and in the middle of the list without eating its neighbour. `--delay-ms` accepts 0 and 2000 and rejects 2001. `--check-seeds` fills its own list and leaves `--seeds` alone. With `--boss`, `TasksOf` yields exactly one task per id whatever `--level` says. An error row for a boss task reads "boss" in the level column.